FTPS uploads fail against servers that only accept the TLS handshake on the data connection once they have the STOR command. Today the client starts that handshake as soon as the data connection opens. In passive mode the handshake runs before STOR is sent. In active mode, a server that connects early gets a handshake it may drop. Each session also rebuilds its TLS settings from scratch, and reading a CA bundle costs tens of milliseconds per upload. Data-connection TLS should wait for STOR in both modes, and TLS setup should not repeat that cost while the CA file is unchanged.

Right now `ConnectForData`, in the path this side opens, calls `StartDataTls` as soon as the data session opens. If the socket is no longer connected afterwards, it fails the step with "TLS on the data connection failed: ". In active mode, `DataSessionAvailable` calls `StartDataTls` on every accepted connection, even when STOR has not gone out yet. Both put a ClientHello on the wire before the server knows what the connection is for. A server that ties the data connection to a pending STOR can stall there, or drop the connection. The existing comment on `StartSending` already warns that bytes sent before STOR can be thrown away with the connection; the handshake is bytes too.

The handshake should start once STOR has been sent. For passive mode, `StoreAs` already sends STOR and deliberately holds back the data until the reply, so a refused STOR costs nothing. The handshake cannot wait for the reply, because some servers answer only after the handshake completes. So in `StoreAs` I call `StartDataTls` right after STOR goes out, before `GetResponse`. For active mode there are two orders. If the server connected before STOR, `DataSessionAvailable` leaves the state at `OpenedEarly` without starting TLS, and `StartSending` starts it when it moves the state to `Sending`. If the connection arrives after STOR, `DataSessionAvailable` starts TLS and then sends the first block.

Since `StartDataTls` can now be reached from several places, I let it guard itself. It does nothing when TLS is off, when `m_dataTlsStarted` is already set, or when the data socket is not connected. I also drop the early-failure check in `ConnectForData`. A dead socket at STOR time then surfaces through the normal send and reply path rather than a dedicated TLS message. That path still needs a look to confirm it reports something sensible. The socket-side changes help here: a failed handshake now aborts before flushing the alert, and a send error during the handshake is reported as the server closing the connection.

The second part is cost. `PrepareTls` resets `m_tlsContext` and calls `TTlsContext::Make` for every session, which reads the CA file each time. I keep built contexts in a map keyed by the CA file name plus its size and last-modified time (with milliseconds). An edited or replaced file then gets a fresh context, while an unchanged one reuses the old. An empty CA file name maps to an empty key, covering the system store; the context change to load the hashed CA folder lazily keeps that case cheap anyway. The fingerprint check still runs every time before the lookup, since it does not depend on the file. Failed builds are not stored. To bound memory I clear the whole map once it holds `kKeptTlsContexts` entries. That is crude but fine when a program uses only a few CA files. The map and the `<map>` and `<memory>` includes belong in the header.

Edge cases include a CA file rewritten within the same millisecond at the same size. It would keep the old context; I accept that. `m_tlsContext` is no longer reset when TLS is off, which should be harmless because it is probably only read when `m_useTls` is set, but I want to check that.

Tests should pin down a few things. In passive mode, no TLS bytes reach the data port before STOR arrives on the control connection. In active mode, a server that connects immediately after PORT receives no ClientHello until STOR. A server that answers STOR only after the data handshake still completes the upload. The handshake never starts twice in one store step. Two sessions with the same unchanged CA file share one context, and touching the file produces a new one.